The serial relay thread quits for good whenever a wait is interrupted or a write fails because a port was released or swapped. This happens even though relaying is still meant to be running. After a user reassigns or briefly releases a port, data stops flowing in that direction until the relay is restarted. The relay should keep going through such transient changes. It should exit only when relaying is switched off, a port is truly lost, or the thread is asked to stop.

Today the loop in Relay treats Ready::Stop from WaitForData the same as a real shutdown and breaks. It also breaks when a write fails and StillRelaying reports that the source/destination pair no longer matches. Both of these mostly mean that the ports were released or replaced under us. Giving up there ends the thread permanently, even though RelayRunning is still set. The stop-request and RelayLost checks also sit at the bottom of the body, so every iteration has to reach the end before they are seen. I want those transient outcomes to go back to the top of the loop and reload row.source and row.destination. The real exit conditions then all live in the while condition: RelayRunning, RelayLost, and platform::ThreadStopRequested(). That way a continue still honours a shutdown, and the bottom-of-loop check is no longer needed.

There are a few edge cases to think through. If the handles become InvalidHandle, the existing break at the top still ends the thread, and the GsmPort/PeerPort check at the bottom stays. Ready::Lost and PortLost still report and break. I should check that WaitForData cannot return Stop immediately and repeatedly while nothing changes, because that would busy-spin. Tests should cover three things. First, swapping a port mid-wait keeps relaying with the new handle. Second, a stop request or RelayLost ends the loop promptly even after a Stop result. Third, a lost port is still reported once.